Downlink channel preparation now holds each channel's assembled bit sequence as doubles, eight bytes per value, even though every value is only -1, 0 or +1. For long signals with many channels this wastes scratch memory and bandwidth before spreading. The spreading input should become one-byte values. The data bit source therefore has to produce byte values directly, as well as doubles, with the same sequence and the same constant patterns. The spread chips must stay bit-for-bit identical to what the plain double-based loops produce.

Today data_bits_stream::take writes doubles only. For a constant pattern (order_ zero) it calls fill_real with constant_. Otherwise it pulls 64-bit words from next_word and expands them through write_word, which copies eight-double rows out of the constexpr byte_table, one row per byte of the word, with a partial copy for a short last chunk. The downlink builders are moving to std::int8_t sequences in reserve_scratch_bytes, and channel_spreading is to carry byte values. So the stream must be able to fill an int8_t buffer with the same +1 for bit 0 and -1 for bit 1 mapping.

I don't want to duplicate the word loop for the byte case. I'll make write_word a template over the value type and add a second constexpr table, byte_codes, whose int8_t rows match byte_table. The row is picked by overloading values_of_byte on the destination pointer type, so the memcpy sizes become sizeof(Value) times the count. Both public take overloads forward to a private take_values template. The constant case becomes a plain loop that casts constant_, because fill_real is for doubles. That drops this file's use of vector_ops.h. constant_ only needs to cast exactly to int8_t. The header comment speaks of -1 and +1 bytes, but I should check that every constant pattern really is such a value.

Elsewhere, the TPC, TFCI and pilot fields stay doubles and get copied in with a values_to_bytes helper. The CPICH fills bytes directly. The spreading test converts byte values back to doubles for the plain loops, and zeroes some entries as the PCCPCH and PICH do. A test should also pin down that take into bytes equals take into doubles element for element, across several data codes and seeds. It should cover counts that are not multiples of 64 or 8, including n of zero or less, since the partial-byte path is where the size arithmetic changes.